The fault-injection tests each carry their own private copy of the switch that turns a fault operation into a readable word ("open", "write", "sync", and so on). The pack fault tests also read a table's rows in two places with near-identical loops: one inside the reading helper and one as a member of the fixture class. These copies can drift apart, and a new operation kind has to be named in several places. I want one shared, authoritative name for each fault operation next to the fault environment itself, and one row-reading routine that every pack test uses.

Right now this test file has a free function `OpName` that switches over every `FaultOp`, from `kOpen` through `kDelete`. `kCount` falls through to "?". The sweep test uses it to build its summary string and its SCOPED_TRACE message. Another fault test file has its own inline `OpName`, which returns `std::string` instead of `const char*`, with the same cases. Both duplicate knowledge that belongs with the `FaultOp` enum. If someone adds an operation to the enum and only updates one switch, the other file quietly prints "?" in its failure reports.

My fix is to declare `FaultOpName(FaultOp)` in the platform header, right under the enum, and define it next to `FaultEnv` in the source file. I'm choosing `const char*` as the return type because it costs nothing and works for both existing callers. The sweep concatenates it after a `std::string(" ")`, so that is fine. The other file's `Case::Name()` began with `OpName(kind) + " #"`, which only compiled because its local `OpName` returned a `std::string`. With a `const char*` that expression would add two pointers, so I'll wrap the first operand in `std::string(...)` there. Its `Tally` output streams the name directly, which works unchanged. I considered keeping a shared header-only inline function in the test tree, but the name belongs to the platform layer, and any future tool that reports faults can use it too.

The second duplication is row reading. `ReadRows` sets `auto_open` to false, opens the table with `DBUSEAREA`, walks records 1..RECCOUNT(), closes everything, and checks that no error was raised. `PackFaultTest` also had a member `AreaRows` that walks the already-open work area. Judging from the fixture member's body, the two loop bodies do the same thing: they read id, name (right-trimmed), the deleted flag, active, note and more, and trim note and more only when `c.memos` is false. I'll lift `AreaRows` out to a free function placed before `ReadRows`. `ReadRows` will then call it between opening and closing. The class member goes away, and the fixture's existing calls to `AreaRows(c)` should resolve to the free function without edits. I still need to check that no fixture code relied on the member being found through the class scope in a way that matters.

There are a few edge cases to watch. The free `AreaRows` must be declared before `ReadRows` uses it, so ordering in the file matters. Its behaviour depends on whatever area is currently selected, which is why I'm keeping the open/close and the error-count check in `ReadRows` rather than folding them in. After moving `OpName` out, I'll also check whether any other caller of it remains anywhere. The "?" fallback for `kCount` stays the same in the shared version.

There's nothing new to test in behaviour here. The existing sweep, `PackFaultTest` cases, and the other fault file's report strings should produce the same text as before. If I wanted a guard, a small test could assert `FaultOpName` for a couple of values, such as `kWrite` giving "write" and `kCount` giving "?". That would catch a future enum addition left unnamed.

Otherwise this is purely consolidation. Both test files just need to include the platform fault header, which they presumably already do since they use `FaultOp`.